The refresh test that checks the empty tree and unstorable names also checks that one file with '#' in its name is skipped and reported, and other command tests repeat checks owned elsewhere. Each behaviour should be pinned in one place, so a single behaviour change breaks one test. The test's name should then say that it covers the empty tree and a base folder with '#' in its name.

CollectionRefreshTest.EmptyTreeAndUnstorableNamesAreReported runs three scenarios. First, a folder holding only other.doc makes Refresh return false, show the "It's not any files in … directory now." prompt and write no collection file. Second, folder h holds ok.txt and bad#name.txt and runs with options.noQuestion. It expects only ok.txt in Locations() and exactly one prompt naming bad#name.txt. Third, a base folder x#y makes Refresh fail and leaves no file. The middle case is about a single file's name, not the tree, so I will drop it. Before that, I need to confirm that another test still pins the per-file '#' skip and its report. Its ASSERT_EQ also streams Texts()[0], which would index an empty vector when there are no prompts.

I will rename the test to EmptyTreeAndAnUnstorableBaseAreReported and add a comment that a '#' in the base folder's own name leaves nothing to store. The empty-tree and x#y checks stay as they are. I am doing the same thinning in CollectionCommandsTest. The moved-collection open no longer checks the file rename, which belongs to CollectionRefreshTest, and its comment will say so. I am also removing the "was deleted." text after the deletion question, the record-line check in the collection file, the "sub/../../x.txt" rename case, the case-insensitive "B" column search and the favorites catalogue loop. Each of those still needs its home checked.